The digit-count update in UnitState's Add and Subtract is slower than it should be in the solver's hot path. The loop over bit planes stops as soon as no carry or borrow remains. Those branches mispredict often. I want the updates faster, with identical counts.

UnitState keeps a bit-sliced counter: count holds four planes, and bit d-1 of count[k] is bit k of digit d's count. Add ripples a carry through the planes: carry = plane & digits, plane ^= digits, digits = carry. Subtract does the same with borrow = ~plane & digits. Each iteration currently checks digits == 0 first and returns early. That check is data-dependent. Whether a carry or borrow survives into the next plane is close to random, so the branch predictor keeps losing. With only four planes, the mispredictions probably cost more than the few ALU ops the exit saves.

I'll drop the early return and always run all four planes. Once digits reaches zero, later iterations do nothing: carry and borrow come out zero and plane ^= 0 leaves the plane as it was. So the results are identical, including overflow or underflow past the top plane, which was already dropped before. I'll add a comment saying why there's no early exit, so nobody puts it back.

A test should pin down that repeated Add and Subtract of digit masks, including cases that carry through all planes, produce the same counts as a plain per-digit counter.